Operators cannot say in the settings file who may deal cards. The `[game]` section should accept `dealer` lines: a bare rule (owner, anyone, voiced, ops, or a list of nicks) as the bot-wide default, or a channel name followed by a rule for that channel alone. A `private_decks` limit should also be settable. Bad values must be refused at startup with the file's line number and the key's name, like every other setting.

The settings reader maps each section and key pair to a setter, and the config file tests check two things. First, a bad value produces ":line: key:" for the first fault. Second, a full file fills every field, with paths resolved against the file's directory. Nothing in `[game]` configures who may deal yet. I am adding a `dealer` setter and a `private_decks` key, which goes through the existing `SetPositive`.

A single `dealer` key carries both forms. If the value starts with a channel prefix (#, &, + or !), the first word is the channel and the rest is the rule, stored as a pair in `channel_dealers`. Otherwise the whole value is the default and goes into `dealer`. The rule is validated with `ParseDealerSetting` from the permissions code. That way the config reader and the runtime checker agree on what a rule is, and the reader does not need its own grammar.

The edge cases I want tests for are these. A channel with no rule ("#a") is an error. A rule made only of separators (", ,") must fail `ParseDealerSetting`, and that probably needs checking in the permissions code. `private_decks = 0` is rejected by `SetPositive`. All three report ":2:" with the key name. On the success side, two `dealer` lines, one plain and one for a channel, should fill both fields. The channel rule keeps its inner spacing as written, so "alice, bob" is stored verbatim with "#two".